The helper that runs the real tarvik binary in tests has grown untidy. It has two near-identical polling loops, one for a file's contents and one for standard error, each with its own time limit and stop rule. Start-up is branched twice over whether a wrapper is in use. The destructor and the unprivileged set-up are wordier than they need to be, and some headers are no longer used. I want the helper shorter and more uniform, with one way to wait for a condition, while every existing test behaves as before.

Today the process helper polls in two places. `WaitForStderr` steps in 25 ms slices up to `limitMs`. Each step checks `Stderr()`, returns false as soon as the process is no longer running, and otherwise calls `waitForReadyRead(25)`. `WaitForFile` sits further down and repeats the pattern with `dir.Read` and a plain sleep. Both take a `limitMs` default of 20000 that no caller seems to override. I want a single template `WaitFor(done, limitMs)` that sleeps in 25 ms steps until `done()` holds or the limit runs out, then returns `done()` one last time. `WaitForFile` and `WaitForStderr` become one-line lambdas over it, and those two are the names the tests already call.

That changes behaviour in two ways I have to check. First, the stderr wait no longer calls `waitForReadyRead`, so `Stderr()` itself must pull in fresh output from the process. I need to look at its body before relying on this. Second, the old stderr loop gave up at once when tarvik exited. The shared loop only asks the condition, so a process that dies early shows up as a failed wait after the full limit instead of a quick false. The assertion still fails and still prints `Stderr()`, so the diagnosis stays the same.

`Launch` builds its program and arguments in two branches over `wrapper`. One `start` call with two conditionals does the same job: the binary with no arguments, or the wrapper's first element with the rest plus the binary. The separate `waitForStarted(10000)` check can move into the loop condition. Once the process is running, `waitForStarted` returns true immediately. If it never starts, or has already exited, the loop ends and falls through to the existing failure return. The inner `waitForFinished(25)` still catches an exit while the loop waits for the port, and the 400-attempt cap stays.

The destructor guards `kill` with a state check. `QProcess::kill` on a process that is not running does nothing, and `waitForFinished` then returns at once, so the guard can go. The pid-0 concern is about the raw `::kill` in `Stop`, and that check stays as it is. Only its comment gets shorter, since the "-3: had already exited" note goes away. In `RunUnprivileged`, the `fs::permissions` call with five flags is exactly mode 0755, so `::chmod(…, 0755)` says the same thing more plainly. The recursive `lchown` loop and the `setpriv` wrapper stay unchanged.

The includes for `netinet/in.h` and `sys/socket.h` belong to socket code this header no longer has. Probably `TcpClient.h` covers what the tests need. `<string>` arrives through the other headers. I still need to confirm that `::chmod` and `::chown` resolve through what remains, alongside `<unistd.h>`, which stays. The `Headless` comment should say plainly that Qt draws offscreen without a desktop.

Alongside this, the suite loses some heavier tests elsewhere and `TempDir` gets a similar tidy-up. Nothing here depends on those changes, except that `WaitForFile` and `WaitForStderr` must keep their current call shape for the remaining callers. To verify, I will run the remaining binary tests, both as an ordinary user and as root, so that the `setpriv` path runs too. The launch-failure, mid-move save and stderr-message tests are the ones that exercise the new wait and start logic.